A review worked out after its game was already written to the history has no way to reach the file today. Such a game stays without verdicts, so the history and its chart under-report reviewed games. The wanted outcome is that a late review's verdicts are stored for that game. They must not overwrite verdicts the game already has, and they must not bring back a game that was forgotten.

The journal now queues Open, Game, Moment, Kept, Discarded and Forget ops. A game's verdicts come only through the review attached to its Game op, so a review finished after the row exists cannot be written. I will add a Verdicts op type that carries the game's row id, plus a public entry point to queue it. When the op runs, it opens its own transaction if alone and checks that the game still exists and has no verdicts yet. Only then does it insert through the existing verdict insert. Otherwise the verdicts are quietly dropped, which covers a Forget in between and the case where verdicts were already written for that game.

The waiting file must not keep these ops. A row id may mean nothing after a Forget, and the review can be made again, so AppendWaiting should skip Verdicts as it skips Open. Forget should also clear review_blocks. The chart cache's check on reviewed counts probably needs a look too, since older games can now gain verdicts. Tests should cover: verdicts written for a game that has none, ignored when it has some, and ignored after Forget; and nothing of this op in the waiting file.